The BrowseAndPlay test for transport commands sends "pause" twice. It expects the second call to report "Playing", so it checks that pause behaves like a toggle. The test should instead check that "play" resumes playback after "pause" and that the status then shows "Playing". This keeps the resume path covered and does not lock in toggle behaviour for pause.

In TransportCommandsChangeWhatTheStatusShows, the test queues a track and then runs "--json pause" twice. It expects "Paused" and then "Playing". The second check only passes if pause toggles the state, and it never exercises the "play" command. If pause is meant to be idempotent, or is made so, the test fails for the wrong reason. It also leaves play-after-pause untested either way. The sequence the test means to describe is pause then play, with the state read from the JSON "state" field each time.

The fix is to send "play" for the second call and keep the expected "Playing". I'm not changing pause itself here; whether pause stays a toggle still needs a look elsewhere. The rest of the chain (next, prev, track 2) depends on playback being active after this step. Using play keeps that precondition and does not rely on toggle semantics.